The test suite is being trimmed of tests that add little beyond what other tests already check. In the version-check tests, the case where an announced update closes the player and opens the download should go, leaving a leaner suite that still guards the update flow.

The test AnAnnouncedUpdateClosesThePlayerAndOpensTheDownload has an nginx server announce revision Revision + 1 as "Ready". It loads PlayListForm, disables MainForm and clicks VersionCheck on VersionStatusForm. It then expects only NewVersionForm to remain loaded and the Release and LastUP install values to read "get 2026/1/1". That path probably overlaps with TheCheckFromTheMenuListsTheAnswerAndOffersToClose and with the start-up check tests next to it. Before deleting it, I need to confirm that some other test still asserts that a newer revision ends with NewVersionForm alone and with those registry values written. If none does, I should fold those asserts into a remaining test rather than lose them.

The same tidy-up runs through the other player tests. They drop tests and includes, some of whose names, such as QTest and QProcess, they still use, and swap direct PlayState checks for a shared playing() helper. So after removing this test I should check whether this file's includes, such as the one for NewVersionForm, are still used. The serve and install helpers are still used by the remaining tests, so they stay. The start-up check that fails and goes on to the player is left as it is.